The help card overlay shown while its key is held assumes a 640x480 front surface. During the ending, the front surface is 320x240, so the card does not come out right over that screen. Holding the key should show the card at its normal size and sharpness there too, with the game's picture underneath.

Today SetPresentOverlay's contract says that each presentation made while the key is held hands compose a copy of the front surface, shown through the palette installed then. compose is a PresentOverlay callback taking the picture and that palette. Nothing in the contract speaks of the front surface's size, so compose probably gets a 320x240 copy during the ending. A card laid out for 640x480 would then be clipped or misplaced, or drawn at half the window's resolution. I want compose to always see a 640x480 picture. So when the front surface is smaller, the copy is enlarged by a whole factor, pixel for pixel, and its pixels match the window's at its first scale. That lets one card layout serve every screen. The alternative is passing size and scale into compose so every caller adapts, which spreads the problem, so I prefer the fixed canvas.

The guarantees stay as they are. The front surface, the back buffer and the game's other surfaces are never written, and releasing the key restores the game's picture exactly. I still need to confirm the options overlay and the present path. A test should hold the key over a 320x240 front and check that compose receives 640x480, each source pixel appears as a 2x2 block, and the front surface comes back unchanged.